Double-clicking a cell in the grid can misbehave on platforms where the second press of a double click arrives only as a double-click event, with no ordinary press before it. The grid then reports the double click without treating it as a press, so the clicked cell may not become current, and the release that follows may find the grid in an unexpected state. A double click should always press the cell it lands on, fire the double-click callback exactly once, and leave the grid back in its normal state after release. Separately, destroying the grid must never let its inline editor call back into it.

Today mouseDoubleClickEvent does nothing for non-left buttons and, for the left button, only calls dblClick(). It assumes a normal press has already gone through mousePressEvent and mouseDown. Where the platform delivers the second press only as the double-click event, mouseDown never runs for it. The current cell then stays where it was. The following release reaches mouseUp with no matching press, which probably leaves the grid's state handling confused.

Calling mouseDown unconditionally from the double-click handler would be wrong on platforms that do send a plain press first. The same press would then run twice, and mouseDown depends on things like pressOnCurrent, which would read differently the second time. So I'll keep a leftDown flag: mousePressEvent sets it for the left button and mouseReleaseEvent clears it. In the double-click handler I return early for anything but the left button. If leftDown is not set, I set it and run mouseDown with the event's modifiers and position, then call dblClick(). That way the double click acts as a press exactly once, whichever way the platform delivers it, and the later release still clears the flag.

While in here I also want the destructor to be explicit. The editor's event filter is an EventHook whose callback calls editorEvent on the grid. Its textChanged connection also calls back into the grid. The editor is destroyed later, by QWidget teardown, after the CustomGrid part of the object is already gone, so events or signals arriving during that teardown could reach a half-destroyed grid. I'll keep the hook in a member, delete it in ~CustomGrid, disconnect the editor from this, and stop the autoScroll timer. The default destructor has to go.

A test should send a left double click to the viewport at the centre of a cell such as column 2, row 3. It should then check that onDblClick fired once and that col() and row() now name that cell. After a matching release, the grid state should be back to gsNormal and the callback count should still be one.